When the caller has stopped the work or its time has run out, FetchFolderVariables can still return true. The record it hands back then holds Windows-family defaults in place of what the host reports. A stopped or timed-out fetch should report failure so that nobody trusts such a record.

Right now FetchFolderVariables fills the target half and then the informational second half, and returns true whenever the target half succeeded. If the call is stopped or runs out of time partway through, the registry reads probably come back empty and the family defaults fill the gaps. The caller still gets true and a record that looks complete. The fix is to check ctx_.Check() against win::ERROR_SUCCESS as the final step and return false otherwise. Checking at the end also covers a stop that lands while the second half is running. The header comment should list this as a failure case. The class also keeps ctx_ as a const reference, which can dangle if someone passes a temporary context, so I'll take the CallContext by value and move it in.

The test builds a std::stop_source, requests a stop, and constructs TFetchVariables with a temporary platform::CallContext from that token. Passing a temporary only works once the context is held by value. The test then expects FetchFolderVariables on "W7", which otherwise succeeds, to return false.